When a chat bubble shows a very long text, especially a long unbroken run of letters, Han characters, accented clusters or emoji, it shows only the start, cut at a whole character and ended with "…". Nothing checks that the bubble then draws that start in full. Its lines could be laid out differently from the measured ones, lose their tail, or be truncated again at the bubble's own size. The shown start should be drawn whole, from its first character to the "…". The height test's quoted Han case should also really contain Han text.

ALongTextShowsItsStart checks two things today: the label's text equals the expected shortened start, and the message keeps its full content. It never asks how the label draws that text. The shortened string is sized to fit the bubble, but the drawing pass lays it out again at the label's bounds. If that second pass breaks a long run differently, for example by putting fewer whole characters on a line or drawing a hyphen at a break, the last line can spill past the height and get cut. The text property would still look right while the bubble hides part of it.

So I'll make the test take the layout the label really draws. I call layoutForDrawing on the rect from textRectForBoundsLimitedToNumberOfLines at label.bounds() with no line limit. Then I assert that it has more than one line, that the first line starts at 0, that the last line ends at the attributed text's length, and that isTruncated() is false. Comparing lengths against the attributed text, not the std::string, keeps the check in the units the layout uses. The real fix probably belongs in the text layout's handling of long runs, where whole characters should fill each line. That path has its own tests, so this test only pins down the result in the bubble.

While I'm here, the "quoting a long text" case in MeasuredHeightIsTheDrawnCellsForEveryKindOfText builds std::string(5000, '文'). A multibyte literal in a char position probably collapses to a single repeated byte, not Han characters, so the case is not testing what it claims. I'll add a small repeat lambda and pass repeat("文", 5000) so the quote really holds 5000 Han characters. The height comparison then runs over a wide-character run, as intended.